The g09 test helper reports the files left in its working directory only through an optional out-parameter. Callers have to pass a vector and then sort it before comparing. The listing should come back with the run result, already in order, so tests can compare it directly.

Today RunG09 takes a `std::vector<std::string>* leftOver`. When that pointer is non-null, it clears the vector and pushes in the filename of each entry from `directory_iterator`. The iterator gives no fixed order, so the one caller that uses it sorts the names before comparing them with {"job.inp", "job.out"}. That caller also has to declare a separate vector. I'd rather add a `std::set<std::string> files` member to G09Run. RunG09 then always fills it after reading the output, and the parameter goes away. A set keeps the names ordered and unique, so the caller can compare it with a set literal and no sorting. Listing a small temp directory on every run costs nothing worth gating behind a flag.

The header needs `<set>`, the new member, a shorter declaration and comment, and the default argument removed. In the input test file, the caller compares `first.files` directly, and `<algorithm>` can be replaced by `<set>`. The test should still check that only the deck and the output are left behind.